The first screen's list of menu keys leaves out the two practice commands: Shift+F2 to practise weak keys and Ctrl+F2 to practise missed words. Players never learn these shortcuts exist. They should be listed with their descriptions alongside the other menu keys.

Today the first screen draws its key hints from the list returned by keyLessons for the MainMenu. That list goes from "new game" straight to "start stage", so menu.practice and menu.practiceMissedWords never appear. The fix is to put those two entries right after new game in keyLessons. That way the screen, and probably anything else built on the same list, picks them up, and I avoid hard-coding text on the screen. I expect their shortcuts to render as Shift+F2 and Ctrl+F2. That is worth confirming against the actual shortcuts on the menu actions.

Two more rows don't fit the current layout. It places kKeysPerColumn entries per column across two columns, each with a key position and a description position, and at 5 per column the list would overflow or collide, so I raise it to 6. The test in FirstScreen, ShowsEveryGroundLevelInItsColourAndTheKeysOfTheMenu should then expect the full ordered set of key and description pairs, with the two new ones between F2 and F3. That checks both their presence and that nothing else shifted out.